The console program kelvarin-cli is meant for rescue consoles, which usually have no X. Today it still loads the display libraries: X11, Xext, Xft, GL and the shared FOX library. On a bare system that can stop it from starting at all. The reason is that the language and option code also handles widget fonts, even when no application object is passed. The console program should load none of those libraries. Choosing a language with -lang must still translate texts and set the encoding. The graphical program must keep its language fonts.

Right now Information::SetLanguage(app, lang) stores the language and reads the encoding from the language header under tablesMutex. It then calls SetFontEncoding. When app is null, or has no normal font, that function only sets currentEncoding. Otherwise it builds a new FXFont from the header's font text, using faceOf (which cuts the face to MAX_FACE, 100) and sizeOf (which accepts 1 to 2000 tenths of a point). It installs that font as the normal font and records it in madeFonts and firstNormalFont, so that ReleaseFonts can restore and delete later. GetFontEncoded makes fonts in the current encoding. Analyse::CheckOptions takes an FXApp only to hand it to SetLanguage. Session, most of the tests and the benchmark pass nullptr.

The null-pointer check is a runtime decision, but the linker only sees that the code refers to FXFont, FXApp::setNormalFont and FXFontDesc. Any program that links this file therefore pulls in FOX's widget side, and with it the X libraries. The same applies to ProgressBarProgress, which sits inline in Recover.h and wraps an FXProgressBar. Every engine user that includes Recover.h sees a widget type.

I don't want a runtime branch or lazy loading. I want the engine to have no reference to fonts at all. I'll split the language step. ChooseLanguage(lang) keeps what needs no display: it sets the language, reads the encoding, and sets currentEncoding. SetLanguage, SetFontEncoding, GetFontEncoded and ReleaseFonts stay declared in the header, so GUI callers need no change. Their definitions, together with faceOf, sizeOf, MAX_FACE and the madeFonts bookkeeping, leave this file for one that is built only into the graphical program. There, SetLanguage probably becomes ChooseLanguage followed by the font work. ProgressBarProgress moves next to ProxyWizard, whose header will include Recover.h to get RecoverProgress.

A few edge cases need care. currentEncoding must still be set without any application, and ChooseLanguage keeps that as its last step. The moved font code locked tablesMutex around madeFonts. That mutex is file-local here, so the new file needs its own lock, or the mutex must be shared; I need to check which fits. MAX_FACE and the note about FXFontDesc's 116-character face must move with faceOf. Analyse also loses its app parameter. Before, a -lang given to the GUI changed the normal font inside CheckOptions; now it only chooses the language. The GUI start-up probably has to apply the fonts itself after the options are read, and I need to check that it does, or German users would lose the header's font.

The constructor and CheckOptions signatures change to take only argc and argv. That touches Session::openDisks, Session's constructor (which uses ChooseLanguage), the test helpers, the benchmark, and the LanguageChooser and Translator tests. The header comment needs rewording so ChooseLanguage reads as the display-free step and the rest as the widgets' part. The console build must also be checked. It has to link only FOX's core statically, or at least not the shared libFOX, and that probably needs changes in the build files too.

A test should pin down the outcome itself. Running ldd on ./kelvarin-cli must show none of libX11, libXext, libXft, libGL or libFOX. The existing tests should keep proving the behaviour. Analyse(7, argv) with -lang DE must still set langGiven and give the German model text "Festplatten-Abbilddatei". A message box must still show translated buttons after ChooseLanguage("DE").